The settings reader treats every file as UTF-8, so a settings file saved by a Windows program as UTF-16 (either byte order, with its mark) or in the Cyrillic code page windows-1251 reads as garbage, and its sections and keys are never found. Such files should read as the same text their UTF-8 form would give, and anything written back should stay in the file's own encoding. The fuzzing helpers must keep up: names they take from a file's lines have to be real names in these encodings, and fuzzing should confirm that a non-UTF-8 file reads like its UTF-8 equivalent.

Today the shared fuzz input helper treats the file as raw bytes. `nameOnLine` splits the bytes on '\n', trims a trailing '\r', and cuts out what lies between '[' and ']' or before '='. It returns those bytes, and `resolveName` turns them into a QString with `fromUtf8`. That only works while every file is UTF-8. In a UTF-16 file every line break sits next to a zero byte, so the pieces come out misaligned. In a windows-1251 file `fromUtf8` produces replacement characters. Either way, the names the fuzzer "borrows" from the file no longer match anything the reader finds, so the lookups that matter most stop being exercised.

Since the reader is learning these encodings, the helper has to work out the encoding the same way: a UTF-16 LE or BE mark decides UTF-16; otherwise the bytes after an optional UTF-8 mark are UTF-8 if they decode without error, and windows-1251 if not. I can't call the reader's own routine, because it lives in an anonymous namespace. Deriving it separately in the helper is better anyway, because the fuzzer then checks the reader against an independent statement of the rule instead of against itself. I'll keep the same representation the reader uses: one unit per UTF-16 code unit, or one Latin-1 unit per byte, with the mark and any odd trailing byte of a UTF-16 file held aside. That way no byte is lost. Decoding those units to text goes through a UTF-8 or windows-1251 decoder with `ConvertInitialBom`. Because the mark has already been stripped, a second mark stays in the text as U+FEFF and belongs to the first name, as the reader treats it.

`nameOnLine` then decodes first and splits the text on '\n', returning a QString. `resolveName` only needs `fromUtf8` for the fuzzer's own bytes and the fixed names. I'll also add the reverse step, encoding text into the file's units. It reports whether the round trip gives back the same text, since windows-1251 cannot hold every character. Writing fuzzers will need that before they can expect a value to survive.

`iniPath` currently caches one fixed path. The reading fuzzer wants a second file beside the first, holding the same text as UTF-8 with a mark, and it should compare the two reads. So `iniPath` takes an optional name that defaults to the old one, and builds the path from the shared temporary folder on each call.

Edge cases I have in mind: a UTF-16 file with an odd last byte, which must be kept and otherwise ignored; lone surrogates in UTF-16, which UTF-8 cannot carry, so the comparison is skipped when re-decoding the UTF-8 copy does not give the same text; and the rule that a cut value never ends on a high surrogate, which can only hold for byte encodings now, because a UTF-16 file may contain a lone high half. A single invalid byte makes the whole file windows-1251, even if most of it is valid UTF-8.

What the tests should pin down: in the fuzz target, any existing non-UTF-8 file that survives conversion to UTF-8 reads the same value for the same section and key. In unit tests there should be cases for UTF-16 LE, UTF-16 BE, an odd trailing byte, a second mark inside a name, windows-1251 with and without a UTF-8 mark, and a mostly UTF-8 file forced to windows-1251 by one bad byte. Writing should keep the file's encoding.